Computing the vignette's per-sample table indices only has an SSE2 path, which handles four samples at a time. On processors with AVX-512, this inner loop should run sixteen samples a step. It must give exactly the same indices as the SSE2 rows, so output does not depend on the CPU.

The header already offers an AVX-512 entry point for sixteen-wide moves, and variableMoves16Avx512 returns null on processors without AVX-512 F, BW, DQ and VL. I follow that pattern with a function-pointer type and a getter. It answers null without those extensions, using the same variableLanes16Avx512 check, so callers fall back to the SSE2 rows. The hard part is matching the SSE2 results bit for bit. The difference c minus position, its square and the added dd are computed in double and only then rounded to float. After that comes the multiply by k in float. The order of operations stays as in SSE2.

Edge cases: a value that is not positive, including NaN, becomes 0 through an ordered greater-than mask. It is clamped to cap before truncation. count must be a multiple of sixteen, since there is no tail handling, and the caller needs checking for that. A test should compare this routine against the SSE2 rows over random c, dd, k, step and negative positions, including NaN and huge values near cap.